The Flox03A suite has a test that fixes the exact byte size of a new rules file for each study type. Any harmless change to the written rules text breaks it. Tests should check what the file holds, not its byte count.

NewFileSizesPerStudyType calls CallFlox03A with action 0 for each of types 1, 2, 3, 4, 0, 7 and 0x105. It then requires the file to be exactly 843, 843, 891, 820, 820, 820 or 820 bytes. Those numbers only say how long the default rule text is today. Editing a rule name, a default value or a line ending shifts them even when behaviour is still right, and a failure says nothing about which rule went wrong. The one thing they hint at, that type 3 gets a different set from types 1 and 2, which differ from the rest, is better checked against the content.

I am dropping the test rather than updating the numbers, because new numbers would be just as brittle. The parameterised Flox03ANewFile suite already runs over a wider set of types, including 0x101 and 0xFFFFFF03. I still need to check that its body asserts the per-type content the sizes stood in for, and extend it if it does not.